When a save is under way, or a run was killed, its leftover node files make the listing drop every other session in the same directory. A half-written run should vanish from the listing on its own, without hiding its neighbours' complete sessions.

The listing contract says a directory counts only if no node file in it goes unnamed by some session file. So a run that died after writing node files but before its session file leaves orphans behind. The same happens while a save is still in progress. Either way, the orphans disqualify the whole directory, including other runs' good sessions there. The fix is to tell whose node file an orphan is. Node recording ids become "<run>-<n>", and run_of_node_file recovers the run from a file name, even when a long node name is cut with its hash, since "@<recording id>" is kept. An orphan whose run has no session file in that folder is passed over.

A node file whose run's session file is present but does not name it should still reject the directory, because that is damage. Old-style ids of bare hex digits name no run, so such orphans probably still reject it. Tests should pin down all three cases, and the listing code and node_file_name callers need a look.